The About dialog takes the whole shared application state object even though it only needs the national/localisation settings. That hides what the dialog really depends on and ties it to everything in the global state. It should take just the national settings it uses, with no change in behaviour.

Today frmAbout's constructor takes a Ksned reference and keeps it as g_. As far as I can tell, the only place it reaches into that state is Form_Load, which passes g_.national to SetNationalForm. The header declaration of g_ and any other uses still need a check, but if that single use is all there is, the dialog can take a National reference and store it as national_. The Modal reference and the main window parent stay as they are. The dialog then states its real dependency, and it could be built without the full state object.

The one caller I know of is frmMain::mnuHelpAbout_Click, which would pass g_.national instead of g_. I also need to update the declaration in the header and search for any other places that construct the dialog. Because the reference points at the same National object, localisation and the title built from T(37) should behave exactly as before. A test should open the About box and confirm that the localised caption and form text come out unchanged.